The uploader does not know which of the drive's saves a queued upload carries. It cannot tell the drive whether that save was actually uploaded. It also ignores the drive's word that a file was renamed, moved or deleted. Reports to the drive should name the save and the outcome, and the drive should be able to withdraw a pending upload.

Today the upload request carries five strings and the report back carries seven item strings. When the file changes while an upload is queued or running, a new request only sets RunAgain or re-queues the item. The drive never learns which save reached the cloud, or that a file vanished before upload. I give TUploadFile a save field with a reader, Save, and a TakeSave that keeps the newer number. Numbers are decimal without leading zeros, so a longer string is newer and equal lengths compare as text. That way, repeated requests for the same local name, or late arrivals, never roll the number back. An empty value means unknown, as for items restored from the saved queue, and it never wins over a real number.

On the wire, the save number is an optional sixth request string, written only when it is non-empty. The report gains the save and a "1"/"0" flag, and readers treat missing trailing strings as an unknown save that was uploaded, so older peers still parse. Tests should pin the byte prefix staying unchanged and the round trips, and that a truncated request still throws. The missing-file paths need a not-uploaded report. Withdrawal refuses with kWithdrawRunning while a sending thread runs, but not one that is only waiting.